The conversation test that checks a sent text's row is laid out without decoding its row pictures again is flaky. It watches the shared bundle image files for opens, and when other test processes run in parallel and read the same pictures, their opens get counted against this process. The test should count only this process's own reads, so it passes reliably when tests run in parallel.

Today the test takes the bundle paths for "bubble-flat-right", "JF_text" and "JF_text_left" from platform::Bundle::imagePath. It puts a FileOpenWatch on each one, then has the sent row scroll in and take its server copy. The watch only sees that a file was opened, not who opened it. So when other test processes read the bundle at the same time, their opens look like a second decode here, and the test fails for reasons that have nothing to do with this code. The fix I want is to give this process its own copies of those three pictures before the watches are set, using a testing_support::PrivateResources helper that takes the names. Then imagePath should resolve to the private copies, and the watches can only see this process. I'll assert isReady() so a failed setup stops the test early instead of leaving it to watch the shared files quietly. How imagePath gets pointed at the copies is the helper's job, and I still need to check it.

The names move into a QStringList, because the helper takes them too. That means the loop goes from const char* to QString, and the failure messages need toStdString(). The test still checks that each path is non-empty and that each watch is actually watching. After this, an open it records should come only from this process, so a re-decode of a row picture still fails the test. Another flaky test elsewhere is being loosened in the same sweep.